Splatting cell samples into the work image is slow. Each source colour is assembled from three separate byte loads, and each destination pixel is written with its own small stores. The splat path is being reorganised to work on blocks of samples, and it needs cheaper colour reads and a way to fill several adjacent pixels at once. No byte outside the buffers may be read or written.

Right now `colourOf` builds the 24-bit colour from `from[0]`, `from[1]` and `from[2]` one byte at a time. I can read a 4-byte word with `memcpy` and mask it to `0xFFFFFF`, but only where a fourth byte exists. For the last pixel of the buffer, where `src + 1 >= capacity`, I keep the byte-wise form so the read never runs past the end. I'm also naming the packed type `Colour` on the target, with blue, green, red from the lowest byte up. The block code in the other files can then name it, for example as `fillClipped`'s parameter. The word read and the existing `write`, which stores the low 16 bits through `memcpy`, both assume that little-endian layout.

For runs of pixels whose square lies wholly in the band and buffer, I want to write three pixels as one 8-byte store plus one byte. That means replicating the colour at shifts 0, 24 and 48, and taking the ninth byte from bits 16–23. This only holds if the colour's top byte is zero, which the masked read guarantees. Unlike `write`, this fill does not look at the mask. Callers must use it only for pixels they mean to overwrite, and only where `pos + 2` lies below `capacity`. Tests should check that the word read matches the byte-wise one at the last and second-to-last pixels. They should also check that a three-pixel fill changes exactly nine bytes and leaves the bytes before and after it untouched.